On the home screen, warming up the pictures for cards that are not yet visible starts every prefetch at once. These requests compete with the pictures the user is actually looking at, so on-screen cards can wait behind off-screen ones. A picture that is already on its way can also be requested a second time. Prefetching should take a back seat: only a few at a time, and never a second download of something already cached or loading.

Today ImagePrefetcher::prefetch plans its URLs and then calls ImageNetwork::shared().load for each one right away, with a no-op callback. With many rails, that launches a burst of requests that fills the connections while visible RemoteImages are still waiting. There is also nothing that stops a prefetch for a key whose load is already in flight: ImageCache only knows about finished pictures. To fix this I put prefetches through a small main-thread queue capped at two running loads. When a slot frees up, the queue skips any job whose key is already in the cache or still loading. For the "still loading" check, ImageNetwork needs to track in-flight keys. I wrap load's callback so a per-key count goes up when the load starts and down when it finishes, whichever path it ends on. The count lives in a shared_ptr with a mutex because the decode callback runs on the decoder pool and may outlive the network object. The callback that completes a prefetch posts back to the application with a queued call before it starts the next job, and it does nothing if the application is gone.

The test starts a high-priority load for card-1 behind a 300 ms delay, then prefetches card-1 through card-5. Shortly afterwards the request count should be three: the shown card plus two prefetches, and card-1 is not requested again. It should then reach five and stay there, with exactly one request for card-1.